The script driver lets a test script print the form's state and individual controls, but it has no way to report what the mapshot viewer would show for the current game folder and map. Scripts should be able to ask "show mapshot" and get one line saying whether the picture is found, with its source and size, or that it is missing, unreadable or not checked. That way mapshot lookup and decoding can be checked from plain text scripts, the same way the rest of the form is checked, without opening a window.

Today ScriptDriver builds a FormState from a FormServices that holds only the message recorder, the folder system and the platform. runLine handles "state", and it handles "show" followed by a control name. There is no mapshot checker in the services, so the form probably cannot look up mapshots at all when it is driven from a script, and no verb reports on one. To fix that I give the driver its own GameMapshotChecker, owned in a unique_ptr like the recorder, and hand it to the form through services.mapshots. The benchmark builds a FormState the same way for the real viewer, so the two setups match.

For the output I do what the viewer does. I call findMapshot with the text of Ctl::txtgamefolder and Ctl::txtcompletepath, then pass the result to readMapshot. This runs the same find-and-decode path the window uses, not just an existence check, so a corrupt file is reported as unreadable instead of found. I write a single "mapshot = ..." line that switches over every MapshotOutcome value. Found prints the quoted source location and the width and height. Missing prints "missing". Unreadable prints the quoted location. NotChecked prints "not checked". Handling every enumerator keeps the compiler's switch warnings useful if a new outcome is added later.

The "mapshot" check has to come before the general "show <name>" branch, because otherwise "mapshot" is treated as a control name. The headers for the checker and the picture type need to be included, and the class declaration needs the new member and the showMapshot method. Tests should cover a found picture inside an archive, including the exact dimensions printed. They should also cover a missing map, a file that is present but corrupt, and what prints when the game folder is empty.